Naming in the hierarchy stage does more work than it needs to. For every opened module the set of taken names is gathered twice, once for the gates and once for the new pins. Afterwards every terminal of every opened module is walked a third time just to copy pin names onto terminals of opened copies. On large designs these repeated walks are costly. The generated names and the written netlist must stay exactly as they are.

Today `inst_name` builds its own `taken_names(m, m == d.top)` and `pin_name` builds `taken_names(m, false)` right after it. Below the top those two calls ask for the same set, and `inst_name_tree` only reads it, so the second gathering is wasted work. At the top the flag differs, so the top still needs two separate sets. I will keep that case as it is and share one set only below the top. I will also let `pin_name` take the set by reference and add its new names to it, as it does with its own copy now. Before relying on this I still need to confirm that `inst_name_tree` really does not add to `taken`.

`other_pin_name` walks every net of every opened module looking for `kUser` instances whose def is open. `use_marks` already walks those same links and collects the ones on opened copies for `keep_named_pins`, though only those that have a `pin_name`. I will make it collect every such link, move the null check into `keep_named_pins`, and have `other_pin_name` read that list instead of walking again. This rests on `is_open_copy_instance` matching the old test of `kUser`, a def, and an open state, which I still need to check. The list is built before `make_comp` and the naming runs, so I also need to confirm that nothing in between adds or drops links or changes a net's type. Partner pin names are read late, after `pin_name`, which is what the old code did too.

A test should compare the full output before and after on a design with several levels. It should cover gates and new pins both at the top and below it, tristate and signal nets that cross into copies, and copy terminals that have no pin name.